The player can now let the user pick a sound output device from a menu, but the simulated wave system used in tests offers only one device, the default, numbered 0. So nothing can test how device choice behaves. That covers the menu listing several devices, a saved device being found again by name, and a device vanishing while it is chosen. Tests need to declare extra simulated playback devices by product name, and to shrink that list later to mimic unplugging. The simulated system should then report and describe those devices the way a real system would.

Right now SimSystem::device_count returns a fixed 1. capabilities and query_format reject any device_id other than 0 with kErrBadDeviceId. The simulator therefore has nothing beyond the default to list. The new menu code walks ids from 1 up to, but not including, device_count and reads each product_name through capabilities. TMMWaveOut::SetDeviceID now re-reads device_count before range-checking. All of that is only exercisable if the simulator can grow its list. The fault knobs already live in the shared RecorderState behind its mutex, with static helpers like SimFaults reaching it. I'll store a vector of extra product names there and expose it through a small SimDevices class with setters and getters. That keeps the test control style consistent instead of adding constructor arguments to SimSystem, which tests probably don't build directly.

device_count becomes 1 plus the extra list's size, read under the lock. capabilities and query_format check 0 ≤ id < device_count. capabilities keeps the existing default names for device 0. For higher ids it takes the lock again and looks up the name. The bounds check and that lookup are two separate lock acquisitions, so another thread may shrink the list in between. I re-check the index under the second lock and return kErrBadDeviceId in that case, rather than indexing out of range. query_format only needs the range check, since all simulated devices accept the same formats. Shrinking the list is how a test says a device went away. A stale number then either refuses or names a different device, which is why the form saves names, not numbers.

Tests should pin down a few things. With no extras the count is still 1 and device 0 keeps its name. Extras appear as 1, 2, … with the given names. After a shorter list is set, an id past the end gets kErrBadDeviceId from both capabilities and query_format. SimDevices::clear should restore the single-device state, and test fixtures probably need to call it alongside SimFaults::clear.